Alarm limits don't always survive and don't always trip as given. When the limit text is written back out, a limit like T>30.125 or T>1e+300 may not come back as the same text. A float reading from the transmitter that equals a two-decimal limit, such as 30.1, can count as crossing it, because float and double hold the value differently. Limits should round-trip exactly. A reading at the limit's hundredth should be inside, and one hundredth past it should alarm.

Today AlarmWatch::Check compares the reading to the limit with a plain `value > *high` and `value < *low`. The transmitter sends floats. A limit like 30.1 is a double, and the float 30.1 widened to double is not the same number, so a reading on the limit can be read as above or below it. I'll compare both at the hundredth the transmitter reports. Each side is rounded with llround of times 100 and the results are compared. Past 1e15 that product gets too large and hundredths stop mattering, so I'll compare the raw values there instead. Tightening the compare with an epsilon would be arbitrary, so I'm not doing that.

AlarmLimitsText currently formats through ValueText, which probably shortens or rounds the number. I'll switch it to std::to_chars, which gives the shortest text that reads back as the same double. That keeps 30.125, 1e+300 and -5.55 exactly. The dialog also needs to keep limits as given unless they are edited, and the temperature and humidity spinboxes move to two decimals. Tests should round-trip a set of texts through parse and back. They should also sweep two-decimal limits from -40 to 100, checking that the float of the limit is inside and one hundredth past it alarms, for both high and low limits.